The test that checks a series run through the sweep runner records the same as an ordinary run covers only channels that drive a DA output. A channel that only samples, with its DA output switched off, is never exercised through that path. We want that case covered too, so that a regression in how sample-only channels are handled by the sweep runner would be caught.

The test walks a table of cases that vary the board, the leak count, the leak delay, the sweep interval, the expected spacing of sweep times and an AD tolerance. Each case builds a three-segment Ramp stimulation and compares an ordinary run against the sweep-runner run. Every existing case leaves the channel's DA active, so a sample-only channel is never tested. I am adding a defaulted boolean field to the Case struct. Because it defaults to false, the four existing initialisers stay valid and keep their meaning. The new case reuses the simplest setup: board off, no leaks, 0.5 interval and spacing, zero tolerance. Only the flag is set.

In the make lambda, when the flag is set, I fetch the stimulation's first channel with Get_Tree(s, 1), cast it to StimChannel and set DacMode to 0. I think 0 means the DA is off, but I should check that against the enum. I also add the flag to the SCOPED_TRACE message so a failure names the case. The new case uses board false, so it skips the board-specific branch. Whether the sweep runner needs its own fix for sample-only channels is not settled yet, and the new case will show that.